The CLI commands that read a letter template (text, fill and resave) behave differently from the letter run and the editor when the template is unusual. A template that parses but has no text produces blank letters with no warning. A file that is neither RTF nor plain text, such as a zip archive saved as .rtf, is not clearly refused. Each of these commands should warn about an empty template and still succeed. Each should refuse a binary one with exit status 2 and the same wording used elsewhere.

Today the template-reading commands probably each load the template their own way. The letter run and the editor already tell the user when a template has no text. They also reject a file that is not RTF or text, with "nie jest plikiem RTF ani tekstowym". The CLI's text, fill and resave paths should share that behaviour. A user scripting them otherwise gets blank pages or garbage output with no hint. The cleanest fix is to route all three through the same template check the other front ends use. Adding a per-command check would let the messages drift.

There are two distinct outcomes. An RTF that parses to nothing, such as "{\rtf1\ansi\pard\par}", is legal, so the command should finish with status 0 and print a warning containing "nie zawiera tekstu" to stderr. A file starting with the zip magic bytes is a refusal and should exit with status 2, which matches the bad-input status used elsewhere. I still need to check whether fill and resave write the output file before the refusal. They should not.

The test writes both files once. It then loops over the three commands with SCOPED_TRACE so a failure names its command. text takes just the path, while fill and resave also take "-o" and an output path. Each command is checked for status and stderr text in both cases. Building the binary template as a byte array with an explicit length keeps the NUL-free zip header exact.